The static-send code and the edit-page code each carry their own private helper that builds a Placement from a form's horizontal offset, vertical position box, brightness and background. The rule "an empty or non-numeric vertical position box places at 0" is therefore written twice and can drift apart. There should be one shared definition, so that both the static send and the page send place pictures the same way.

In this file, placementOf takes StaticSendFields and returns horizontalOffset, BoxValue(verticalPosition).value_or(0), brightness and background. sendPicture and sendText both use it. The edit-page file has a near-identical placementOf over EditPage, used by download and ChangePageParameters. The bodies read the same four fields by the same names. The only difference is the parameter type. I could write two overloads in the header beside Placement, but that keeps two bodies. A template over any Fields type that has those four members gives one body, and it still checks at compile time that the fields exist.

The template belongs in the header that defines Placement. That header then has to include the header that declares BoxValue, which is position_time_checks.h in base. Both call sites here switch to PlacementOf(request.fields), and the edit-page sites switch too. The behaviour has to stay as it is. A test should check that a vertical position box with a number passes that number through and an empty or non-numeric box gives 0. It should run against both StaticSendFields and EditPage so that both instantiations compile and agree.